The doc comment above vtlDecoderReportVad is one line that runs past the project's maximum line length. It should be wrapped so the header meets the formatting limit and passes style checks. The wording and the code must stay exactly as they are.

The comment on vtlDecoderReportVad says the helper tells a host's voice-activity callback the gate's state, 1 for voice present and 0 for absent, and that a missing callback hears nothing. It sits on a single line that is longer than the neighbouring comments. It probably breaks the column limit the formatter or linter enforces. The function itself is fine: it checks vadCallback against nullptr and otherwise forwards the state. Only the comment layout needs fixing.

I break the sentence at the last word that still fits, so "nothing." goes onto a second // line. I keep every word as written, because rewording could drift from what the helper actually does. Shortening the text would also risk dropping the note about a null callback. The comment on vtlFrameModelSamplesPerShift above it looks short enough to leave alone. Nothing changes behaviour, so no test is needed beyond the build and the style check passing.